The tool can analyse a period on request, but there is no daily morning summary. Management wants each day's figures (the day, month to date and year to date, each beside the same period last year) as csv, text or html. They also want it emailed automatically every day, with no one having to remember to run it.

This header declares the command entry points, one function per command, each noting its source file: comandoCsv, comandoStampante, comandoImporta and comandoAnalisi. The command table in another file now lists "riepilogo", "invia" and "pianifica". So I need to declare comandoRiepilogo, plus comandoInvia and comandoPianifica, which probably share one source file because scheduling just wraps sending. The summary defaults to yesterday, so both the summary and the sender need the current day. Tests and unattended runs need that day to be controllable. I'll declare a shared giornoDiOggi() that returns today, or the date in PC_OGGI (GG/MM/AAAA) if that is set.

Giorno comes from DateReport.h, so this header now includes it rather than relying on includers. The period figures should match the analysis's own totals. A test should pin down that the day, month and year lines equal what calcola gives for each period, in both comparison modes.